The bundler can only write flat Info.plist entries, each holding a string or a boolean. Because of that, a packaged Java app cannot say which document types it opens, which URL schemes it handles, why it asks for the camera, microphone and similar access, what its App Store category is, its copyright, or that it runs as an agent. When such an app is signed under the hardened runtime, the protected resources it uses also need matching entitlements. I want these declarations to be given on the command line, with clear one-line errors for bad input, and to reach both Info.plist and the default entitlements.

Today each PlistEntry pairs a key with a std::variant<std::string, bool>, and that type is all plistText can render. Document types, exported type declarations and URL types are arrays of dictionaries, sometimes nested more than one level deep. The value model therefore has to become recursive. I'm introducing PlistValue, which holds a string, a bool, a vector of PlistValue, or a vector of PlistEntry (a dictionary, kept as ordered entries so the output stays deterministic). PlistEntry is forward-declared so the two types can refer to each other. I also want an escape hatch: a PlistXml value that carries raw XML and is written back verbatim. That lets merged content such as an integer keep its form without my modelling every plist type. The implicit constructors, including one from const char*, keep existing brace-initialised callers compiling, and they also let a literal string land on std::string rather than on bool.

The public header gains a few things. One is a Declarations struct that mirrors the raw command-line strings. Another is declarationEntries, which validates them and builds the entries. It throws one line naming the option for malformed EXT=DESCRIPTION pairs, for a repeated value, or for an unknown usage kind. A third is usageEntitlements, which maps usage-description keys back to hardened-runtime entitlements, leaving out kinds like desktop, documents and downloads that need none. usageKindNames lets the help text and error messages list the kinds from one table. Finally, merge replaces a key in place when it already exists and appends it otherwise, reporting each replacement through a callback so the caller can warn. I chose in-place replacement over append-and-dedupe so the order of the keys stays stable.

There is one more edge case. Option values go into XML, and a plist parser rejects the whole file if any of it is not UTF-8. So I'm exposing isValidUtf8, which the option checker can call for text options, next to the existing line-break and control-character checks. The category accepts either a bare NAME or the full public.app-category.NAME. Exported type identifiers get built under the bundle identifier, so an extension has to be reduced to identifier-safe characters.

Elsewhere, the option table needs --file-type, --url-scheme, --usage, --category and the related flags. The default entitlements should add what usageEntitlements returns, and the help text for --sign and --entitlements needs updating. Tests should pin down nested array and dictionary output, including escaping and raw XML passthrough. They should also cover the exact error messages for malformed, empty-sided, dot-prefixed or repeated file types and unknown usage kinds, the entitlement mapping, and that merge keeps the original key position.